The dist command gives each leg's distance and course as text, TSV or JSON, but there is no way to see the route. I want dist to draw its route as an SVG map, with each airfield marked by its code and each leg drawn as its great circle. The picture should go to standard output by default or to a named file on request. It should only be possible for dist with the CODEs given on the command line, not for keys read from "-". The help text should document the new format value and the option that names the output file, and usage errors should be clear when either is misused.

Today the option table kOptions holds five entries: --limit, --kind, --raw, --format and --file. Dist shares kLookupOptions (Raw, Format) with the lookup commands. Its description ends at the spherical-earth radius, and the --format help line lists only text, tsv and json. kOptionHelp is sized 8 to match its entries. So nothing in this help layer mentions a picture or a place to write one.

The real drawing happens in the command code, and the checking in the parser. There the new svg Format value and the output path on Arguments are checked by checkPicture, and distOne hands the route to drawRoute. This file's job is to declare the new option, let dist accept it, and describe it. I add an Output option spec named "--output" with the argument "FILE". I place it between Format and File, following the enum order, which the header comment says is the order a synopsis lists them. The table stays in its two-column alignment.

I considered just adding Output to kLookupOptions. That would offer --output to the lookup commands too, and the only thing they could do with it is trip checkPicture's "--output is for --format svg" or "--format svg is for dist" errors. A separate kDistOptions array of Raw, Format and Output keeps the option off the synopses of commands that cannot use it. I give --format's svg value no separate option list, because the parser already rejects svg for any command but dist. The help text just says "svg (dist)" so the restriction is visible. The dist description gains a clause saying svg yields a map of the route, written to standard output or --output FILE. The --output help line says it writes the --format svg picture to FILE instead of standard output.

The kOptionHelp array has an explicit size, so adding the --output entry means bumping it from 8 to 9. Otherwise it fails to compile, or silently leaves a slot empty if I got the count wrong the other way. Any code that builds a per-command synopsis from a command's option list probably picks up Output automatically, but the rendered usage line for dist is worth a look.

Tests should pin down several things. The --help output lists "--output FILE" with its sentence and mentions svg under --format. Dist's synopsis includes --output, while code/name/find/near synopses do not. Tests should also cover the parser errors: svg on a non-dist command, svg with "-" keys, --output without svg, and an empty --output path.